The struct that holds the figures a filing will carry still has a Spanish type name, FigurasGeneracion. Other generation types are getting English names at the same time. Give this one an English name too, so the generation code reads consistently. Its behaviour must stay the same.

The header declares a struct of counts and totals, read for one application when the generation dialog opens. It has a static lee that fills it from the database and returns false with an error text and number when a read fails. The figures then stay zero. Its type name is the Spanish FigurasGeneracion. Nearby types are being renamed to GenerationFigures' siblings: StepFailure, GenerationRefusal, TypedResponsible and StoredResponsible. So I rename this type to GenerationFigures. That covers the struct itself and the pointer parameter of lee.

It is a pure rename. I keep the members, the method name lee, the default errorNumber and the comments unchanged. Renaming the fields and the method belongs to a separate, larger change. Every user of the type has to follow: the definition of lee, GenerationWarnings::primera, the alias F in the warnings code, TypedResponsible::paraResumen and GenerationService::abro. Other references probably exist, so a search for the old name should come back empty. No new test is needed. The existing tests must still compile and pass, which shows the rename changed no behaviour.